Opening a production file trusts too much of what it reads. A duplicated panel, audio, element item or marker ID is accepted. So is a repeated sub-production moniker or metadata name, and later entries quietly overwrite earlier ones. A colour or alignment that is negative, fractional or out of range is cast to an arbitrary value. A media path longer than the file system allows is kept. IDs may run up to the very top of the integer range, so the next ID given can overflow. Such files should be refused, with a logged reason saying what was wrong.

Today the XML reader's `Reader` class keeps a single `m_valid` flag. Only the required `Number` and `Integer` reads clear it. `Number` with a fallback hands back whatever `GetAttributeNumber` produced, with no check that it is finite. `ReadDrawnElement` then casts that straight to `DWORD` for the colour and to `UINT` for the alignment, so a negative, fractional or huge value becomes an arbitrary bit pattern. Paths for sources, audio, drawn images and alpha masks are read with `Text` and never checked for length. Several places accept whatever they find without checking it:
- `ReadElementItems` assigns through `operator[]`, so a second item with the same ID silently replaces the first.
- Sub-productions and metadata are keyed by moniker and name but never checked for repeats.
- Panel, audio and element item IDs share one space in the production but are only checked for being positive, and only within their own kind.
- Marker IDs are not checked for repeats at read time.

A bool cannot say why an element was refused. I want a path that is too long to report the file system's own code, not a generic `E_INVALIDARG`. So the reader will carry an `HRESULT` holding the first refusal. A private `Require` helper will set `E_INVALIDARG` only if nothing failed earlier. A new `Path` read will call `CheckPathLength` and log which attribute was too long. On failure it returns an empty string so no over-long path leaks into the request. `Result` then returns the stored code. `ReadSource`, `ReadAudioEntry` and `ReadMenu` will pass that code on when it failed. Otherwise they keep `E_INVALIDARG` for their own checks: empty file, bad volume, ID out of range.

For numbers, the fallback form of `Number` should still give its fallback when the value is not finite, but it must mark the element refused rather than pass NaN or infinity through. A new `Unsigned` read covers colour and alignment. It accepts only whole values from 0 to 4294967295 and otherwise returns the fallback and refuses. The default colour 0xFFFFFFFF sits exactly at the top of that range, so the bound must be inclusive.

ID range needs one constant that the production and the marker list agree on. `Production::kMaxId` (and `MarkerList::kMaxId`) is 0x7FFFFFFE, leaving headroom below the `LONG` maximum. IDs of panels, audio and element items must lie from 1 to `kMaxId`. `ReadInformation` must refuse a `nextId` above `kMaxId`. `nextId` equal to `kMaxId` stays legal, because `CurrentState` will now save `std::min(m_nextId, kMaxId)` once the last ID is given. Reading that back must not fail, and `IdsLeft` then reports none left.

Uniqueness is checked in two places:
- Duplicates within one collection (monikers, metadata names, element item IDs) are caught where they are read. I use `emplace` or `count` so the logged message can name the repeated key. The moniker check runs before a nested production is created.
- Sharing across panels, audio and element items can only be judged once everything is read. A pass after `ReadMenu` walks all three into one set. Markers get their own set, since their IDs are separate.

`MarkerList::Restore` will refuse repeats too, and `Add` will stop at `kMaxId`. Checking at read time as well probably gives a logged reason before the state is moved in. Separately, `PanZoomPart` in another file has to stop clamping a NaN, which `std::clamp` does not fix.

Tests should pin down the following:
- A colour of -1, 1.5 or 4294967296 is refused, and 4294967295 is accepted.
- A non-finite optional number is refused.
- An over-long file path yields the path-check code rather than `E_INVALIDARG`.
- A panel and an audio entry sharing an ID are refused.
- Two element items with one ID are refused, and so are two markers with one ID.
- A duplicate moniker or metadata name is refused.
- `nextId` of `kMaxId` round-trips, and `kMaxId` + 1 is refused.
- An ID of `kMaxId` + 1 on a panel, audio entry or element item is refused.